Groups built by a host through code can nest deeper than drawing files allow on load. Today every edit of such a tree quietly stops at that file bound. A delete leaves the deep members behind, still pointing at a group that is gone. A move, rotate, flip or resize leaves them where they were, and the rotate outline misses them. Finding the top group also gives up too early. Every edit should take the whole tree, however deep, while a damaged tree that loops still stops. Deleting a large tree should also cost time in proportion to its size.

At present this file, like its neighbours, keeps a local kMaxTreeDepth equal to kMaxGroupDepth. CollectTree recurses through Children and returns early once Depth passes that bound, so anything nested below it never reaches the output. Along the way it refuses the tree if any member is Locked and uses a Seen set to stop loops. The other files follow the same pattern with their own copies of the bound: MoveShapeTreeDepth, the stack in RotateShape, the local walker in FlipShapeTree, DrawRotateOutlineTree, the resize scaleTree and the loop in GetTopGroup. The bound exists because it is the file format's nesting limit, and it doubled as loop protection. But a host writing shapes directly is not held to that limit, so for such trees it cuts off real members.

The fix is one shared walk, WalkShapeTree in control/ShapeTree.h. It takes an order, either MembersFirst or GroupFirst, and a callback, and it has no depth limit. It has to guard against loops itself, by visiting each shape once, and it should be iterative so that a tree far past the bound cannot overflow the stack. I considered raising the constant instead, but any fixed number fails for the next host tree that goes deeper. Putting the walk in one place also stops each caller growing its own idea of the bound and the loop guard. The callback returns bool where it matters. CollectTree returns false from it on a locked shape, so the whole delete is refused as before, and it keeps Seen only to avoid pushing a shape twice. For move, rotate, flip, resize and the rotate outline, the callbacks just do the work.

The order matters per caller. Move, resize and flip go members first: flip needs each member to turn about the top group's centre before the group itself moves. Rotate and the outline go group first, the same order the old stack gave. The outline draws only leaves, since a group has no outline of its own. GetTopGroup cannot use the walk because it climbs ParentIndex. For that one I bound the steps by GetShapeCount(), which is enough to reach the top of any real chain and still ends a chain that loops.

Removing the bound exposes a cost in DeleteShapeByNumber. It finds each shape's index by number and calls RemoveShapeAt once per shape, which is quadratic for a big tree. I keep detaching link lines shape by shape first. Then I mark the going indices in a mask the size of Shapes and call RemoveShapesAt once, so the list is compacted in a single pass. That method still needs to exist, or get a close look, on the CAD class. DeleteShapesByNumbers and DeleteSelectedShapes only drop the Depth argument. Their own removal paths deserve a later look for the same cost.

Edge cases: a member index that points at the shape itself or loops back through the tree. A null member from a bad index should be skipped by the walk. Locked members should still refuse a delete even when they sit deep.

The test should build trees at one level past kMaxGroupDepth and at many times it. It should check that GetTopGroup of the innermost rectangle is the top group and that a click selects that group. A drag should move every member, with the work kept within a budget linear in the shape count. A delete should remove all shapes of the tree, and an undo should bring back the same structure. Because undo may restore shapes in another order, the comparison should be by shape number, with parent and member numbers, rather than by saved bytes.